When the manager's own update is ready, the main window simply vanishes, with no word of why. That looks like a crash. The window should first say that Korvel Manager is restarting to finish its update, leave that on screen for a short moment, and only then close by itself. It should not ask anything.

The progress area should also say whether the manager update is downloading or installing. The two steps should not look the same.

After a start that follows an update, the window should be able to say which version it was updated to, and the person should be able to dismiss that message with an OK button.

Today the last stage of RefreshNow asks the drawer whether a restart is needed, and if so calls Close(true) on the same tick. The person sees the window disappear with no explanation. While the update works, the tick only moves m_gaugeInstalling. Nothing tells downloading apart from installing. The drawer's text and flags stay the same across both steps, because an expanded area keeps its text. So the label has to be worked out again on every tick, from the updater's manager status, inside the working stage.

I'll give the window a notice area. It is a panel inserted at the top of m_sizerRight, above the errors area, with a bold text and an OK button. It stays hidden until there is a notice. ShowNotice sets the text, shows the panel and lays it out. GetNotice exposes the text, which is empty while nothing is shown. The OK handler clears the text and hides the panel. I'm not adding a separate dialog. A modal box would block the timer that drives the close, and the notice area can also carry the "updated to" message after a restart. UpdatedNotice builds that message from kUpdatedNoticePrefix, the version text and kUpdatedNoticeSuffix.

The restart handling moves into FollowRestart, which stays the last tick stage because Close deletes the frame. On the first tick that sees NeedsRestart, it shows kRestartNotice, hides the OK button (there is nothing to dismiss), records GetTicks in m_uRestartNoticeMs and returns. On later ticks it closes only once GetElapsed reaches kRestartNoticeMs, which is 2000 ms. The m_bRestartNoticeShown flag keeps the notice from being shown again on every tick. RefreshWorkLabel compares against m_strShownWorkLabel, so the label is only set when it changes. The header needs the new strings, the constant and the members. The frame's source probably needs IUpdaterState.h for the status values.

Edge cases. ShowNotice shows the OK button again, so the restart path must hide it after that call, not before. An ordinary tick must leave a user-dismissible notice alone. Once the OK button is pressed, the notice must not come back. The wait is measured from the first tick that saw the restart, not from when the restart flag became true.

Tests should pin these down. A needed restart shows the notice without the OK button and keeps the window open across the next tick. The window then closes without asking, no earlier than kRestartNoticeMs, with the timer stopped and the frame deleted. The progress label should follow STATUS_DOWNLOADING → STATUS_INSTALLING → STATUS_DOWNLOADING while the drawer's text stays fixed. The updated notice should read "Korvel Manager was updated to v1.0.21.", survive ticks, and go away for good after OK.